The simulator glue test checks only some host paths. Now that GetLinuxDirectory resolves the kernel's "/dev/root" alias using the kernel command line, the block-device folder and the root folder, the simulator must point those three paths into its own folder. Otherwise a simulated run could read the real host's files.

The test in SimHostGlue starts the driver. It then checks that six paths of the KelHostPaths record begin with the simulator folder: conf, modules, rmmod, modprobe, reboot and mtab. The record is gaining cmdline, sysDevBlock and rootDir. Their defaults are /proc/cmdline, /sys/dev/block and "/". The root-disk lookup reads them when the mount table names /dev/root. If PointHostGlueIntoSim did not override them, a simulated run would look at the real machine. The glue now sets them under the simulated host folder.

The simplest guard is to extend the existing loop's initializer list with these three paths. Then the same prefix check, `rfind(dir + "/", 0) == 0`, covers them. This works because the simulator derives them from its host subfolder, which lies inside `dir`. I don't need a separate test. The resolution logic itself is pinned by the host glue fixture cases. Those cases cover root= taken from the command line, the fallback from a UUID= root to device numbers, and the rule that only a line whose mount point is "/" counts.